The end-to-end tests for the CSV tool have grown repetitive and now cost more than they pay back. Several tests import the same file into the default store only to check one property each: that only import creates the store, that profiles stay separate, that an empty profile exports no file. Another test opens the store database by hand, with SQLite boilerplate, just to mark one record deleted. I want the suite shorter, with each user-visible default-store behaviour still pinned, and with store poking done through shared store test support rather than raw SQLite calls.

Right now `ListShowsDeletedRecordsThatExportLeavesOut` opens `store.db` with `sqlite3_open` itself. It runs one UPDATE that sets `deleted_mark` on the "Call Ann" row, checks the return codes and closes the handle. That is six lines of plumbing around one statement. Other store tests probably need the same thing, so it belongs in shared support. I'll include the store-specific support header in place of the general `TestSupport.h`. I assume it pulls the general helpers in as well, since `Ok`, `Path` and `Stored` are still used here. Then I'll call a one-line `storetest::Sql(path, statement)` helper. If that helper doesn't exist yet, it has to be added next to the header and should fail the test when SQLite reports an error, as the old ASSERTs did.

Three separate tests cover profiles or the default store under `xdg/varno/store.db`. `NothingToExportWritesNoFile` imports into profile 2 and checks that profile 1 exports nothing, both in text and `--json` form, and that no `out.csv` appears. `ProfilesAreKeptApart` imports different files into profiles 1 and 2 and compares both exports. It also lists an empty profile 3 as JSON. `DefaultStoreIsCreatedOnlyByImport` checks that `count`, `fields` and `list` leave no `xdg` folder, that "created the store" is said once, and that import creates missing parent folders for an explicit store path. Each of these sets up a store from scratch and partly repeats the others.

I'll fold all three into one `DefaultStoreAndProfiles` test that follows a single story. First, `count` and `fields` run against the default store, `list` fails with "there is no store at" and the default path, and `xdg` is still absent. Then the first profile-2 import must print exactly the mapping line followed by "created the store" and the path. A second profile-2 import must not mention "created". Profile 1 then exports nothing, in both output forms, and writes no file. Exporting profile 2 should give the header once and the two memo rows twice. I'll write that as `kTwoMemos` followed by `kTwoMemos.substr(16)`. This works because the quoted header with its CRLF is 16 bytes, and it relies on `kTwoMemos` supporting `substr`, which needs a check. The separate-folder import at `new/folder/store.db` stays at the end.

The combined test checks the exact stderr of the creating import, which is stricter than the old substring search. It assumes `in.csv` maps as memo <- "memo" and color <- "color". The "imported twice" check shows that profile 2 kept both imports, while profile 1 gained nothing, because nothing went there and it exported empty. I lose the explicit profile-3 JSON list and the two-different-files comparison. I think the empty-profile export covers the same separation, but I accept that the JSON empty-list output is no longer pinned here. It probably deserves a look elsewhere.

`KoreanExampleImportsUnder949AndExportsAsUtf8` imports `examples/memo-utf16.txt` under code page 949 and exports it as UTF-8. The later test states that every example imports with no `--map` and round-trips, and the locale test already covers 949 argument handling. So I'll drop the Korean test as redundant. I still need to confirm that the examples test compares the UTF-8 bytes, or at least the store contents, for `memo-utf16.txt`, and that nothing else depended on `korean.db`.

After the change, the suite should still pin that only import creates the default store and its folders, and that creation is announced once. It should also pin that an empty profile exports no file in either output form, that profiles stay separate, and that deleted records appear in `list` but not in exports.